The screen saver's settings dialog shows its picture at its 96 DPI size even on high-DPI screens. On 200 % it looks tiny and out of place while the rest of the dialog is scaled. The picture should come at the dialog's DPI, as the notice dialog's picture already does.

The notice dialog already solves this inside its onInitDialog. It loads IDB_TRAY_REMINDER through LoadBitmapForDpi at the window's DPI and hands it to the static control with STM_SETIMAGE. If the control returns an earlier bitmap (the one its template loaded) that differs from the new one, it deletes it. The saver settings dialog needs exactly the same steps. So rather than copy them, I move them into this file beside LoadBitmapForDpi and DrawResourceBitmapForDpi as a function that takes the picture control and the resource id. It returns the bitmap, because the control does not own what STM_SETIMAGE gives it and the caller must delete it once the control is gone. It returns null when the bitmap fails to load, and then the template's image stays in place.

The notice dialog then calls this function, and its Dpi.h include goes. The saver dialog keeps the returned bitmap and deletes it in a new destructor. It probably needs the load to happen before it measures the picture, so that the frame is laid around the larger size. The high-DPI test should pin down that at 192 DPI the 229 x 123 picture's client area is 458 x 246, that the frame still encloses it, and that the controls stay inside the dialog.